Some receivers draw their power from the serial port's DTR and RTS lines. Today the program has no way to raise or drop those lines, so such devices stay unpowered. I want the program to control DTR and RTS on real ports. Tests should be able to check which changes were made.

The Port interface today covers data, purging and line settings: getting and setting line parameters, and snapshot and restore. It has no hook for the modem control lines. So there is no way to drive DTR or RTS, and any receiver that takes its power from them stays dark. I'll add a small enum naming the two lines and a virtual setModemLine on Port. I'm giving it a default body that returns false instead of making it pure. That way a line type with no such control reports failure honestly, and existing implementations still build. The free-function layer also needs a matching PortSetModemLine wrapper. It should return false when the port or its line is missing, in the same way as PortSetLineSettings.

For the tty, TIOCMBIS and TIOCMBIC act on a single bit and leave the other modem bits alone, so I prefer them to a read-modify-write through TIOCMSET. I need to include the header that defines TIOCM_DTR and TIOCM_RTS. MemoryPort should record each change as text such as "DTR1" or "RTS0" and return true. Tests can then check the exact order of raises and drops, not just the final state. Whether restore or close should also put the modem lines back probably still needs a look.